The EQ strip engine's header carries public accessors that nothing needs any more: the one-pole section's rate getter and the per-band active section count. They widen the public surface and invite tests or callers to lean on internal layout. The chunk sizing and the largest oversampling factor the processing loop relies on are also not stated as named limits beside the chunk buffer size, so nothing stops them drifting apart. I want the header trimmed to what is used, and those sizing limits declared once and checked when the code compiles.

Right now EqFilterStage exposes getOnePoleRate, which just returns onePoleRate, and the engine exposes getActiveSectionCount, which clamps the band to 0..7 and reads activeSectionCount. I'm removing both. They look like leftovers from debugging or earlier tests. Before I do, I still need to search the project for any caller, especially test code and the editor, and switch those to something observable instead, such as getSection or the filtered output. The underlying members stay; only the getters go.

The chunked processing wants a target of 32 processing samples per chunk, capped by maxChunk, and it has to fit a whole base sample at the highest oversampling factor, which I take to be 8. I'm declaring these as private static constexpr members, maxFactor and chunkTarget, next to the helpers that use them. A static_assert requires chunkTarget <= maxChunk and maxFactor <= chunkTarget. I'm using constants rather than a runtime check in prepare or an assertion in the loop, so a bad edit to maxChunk fails the build instead of overrunning a buffer at run time. The implementation should then use these names in place of any literal values it has now; I'll need to check for those.

I'm also updating the comment on filterLanes to say the lane kernels live in EqStripLanes.cpp, since that is where they belong now. Tests should confirm that output at the largest factor still matches the unchunked result for block sizes that don't divide evenly into chunks.